Upload content passes through one buffer that is reused on every read. Whatever goes to the disk writer has to be copied right away, because the next read and the move of the held-back tail overwrite the buffer. This adds a copy per read and means the sink cannot write straight from the received bytes while the next read runs. The content handling should let the sink keep using the bytes it was handed until the next call into the content. It must still trim the closing delimiter exactly, and progress and speed should still advance smoothly while bytes arrive.

Today `PartContent` owns a single span. `received` adds the new bytes to `m_held`. If the total does not exceed `m_holdBack`, it keeps them. Otherwise it passes everything before the tail to the sink and `memmove`s the tail back to the front. So every read that gets past the tail hands bytes to the sink, and those bytes are overwritten on the next read. The sink (`file.stage`) therefore has to copy them, and the disk writer batches those copies. Making the sink's data outlive the call is the real need: then a disk write can run alongside the next read straight from the buffer it was read into.

I want two buffers of one size. Reads fill the current one until it is at least half full. Then I copy the held-back tail into the other buffer, switch to it, and pass the current buffer's content up to the tail in one piece. Switching at half full leaves at least half a buffer of space for every read, so reads stay large and each `received` passes at most one piece. The tail copy has to come before `pass`. The buffer it lands in is the one passed last time, and the caller only calls `received` after the previous write has finished. Because the hold-back must be under half a buffer, the constructor check becomes `m_holdBack >= min(first, second) / 2`. That also keeps `final` positive. Simply enlarging the single buffer and staging less would not help, because the memmove still clobbers what was just passed.

`feed` can no longer loop through `received`: a loop could produce two pieces in one call, and the first would be overwritten before the sink is done with it. So `feed` only copies in, passes nothing, and throws `std::logic_error` if the bytes would reach half the current buffer. The caller must keep the header's leftover under that bound, probably with a separate, smaller header read size and a static assertion against the content buffer size. `finish` changes too. Before, the held bytes never exceeded the hold-back, so `rfind` over them was bounded. Now up to half a buffer may remain, so the closing match has to start within the last `m_holdBack` bytes. Otherwise an earlier copy of the delimiter text inside the content could be cut off.

Because `written()` now only moves once per half buffer, progress would jump. So I add `arrived()`, which counts what has been passed plus what has been read beyond the tail. The receiver should sample that. The receiver also has to take its buffers from the disk writer and queue into it instead of staging. The writer's API probably changes to match and needs a look.

The test helper should use small buffers, 8192 each, so content crosses between them many times. It should read each handed-over piece only just before the next call into the content, as a parallel disk write would, so early overwrites show up as wrong content. It should cover random cut points, a closing delimiter straddling a buffer switch, delimiter-like text inside the content, `feed` past half a buffer throwing, and a delimiter line too long for half a buffer.